The fix file reader does not yet reject two kinds of bad input cleanly: a clock token far longer than any real clock time, and metric fixes whose coordinates fall outside the grid. Both should be counted and reported as bad values, with the remaining good fixes still read.

The reader already handles many malformed inputs. A clock time with a long run of fractional zeros, like 10:00:30.000000000000000000, still parses to a valid fix. The reader drops bad rows and reports how many it dropped and where the first one is, so malformed files are read without failing. What is untested, and probably not handled the way we want, is a clock token longer than any clock time could be, with trailing junk after the digits. The other gap is northings or eastings that parse as numbers but lie outside the grid. I want both treated as ordinary bad values. That way they follow the same counting and reporting path as other dropped rows, rather than getting their own failure mode.

The parser changes live elsewhere. Here I add cases to MalformedFilesAreReadSafely. The oversized token should leave one fix and report "1 bad value, first at line 4", with no quoted token. For the grid case, a negative northing and an easting of 1000001 are rejected. A row with values at 10000000 and 1000000 is kept, which pins the bounds as inclusive. The message quotes "-5" as out of range.